The scan test rig can only scan a folder with the plain VST2 format. That leaves no way to test that a plug-in loadable only in the bridge program is found by the bridged format under its own name. The rig should accept another format, both in process and through the worker.

Today ScanRig::scanFolder always builds its PluginDirectoryScanner with the rig's own vst format. It scans the given folder until scanNextFile stops or the timeout runs out, and returns the files that gave no plug-in and were not blacklisted. A bridged-scan test needs the same loop, the same crash pedal file in the test HOME, and the same leftover-file reporting, but with a bridged VST format that the test builds around a chosen port.

The smallest change is an optional trailing pointer to an AudioPluginFormat that defaults to nullptr. With nullptr the scanner falls back to vst, so every existing caller behaves as before. I pick a pointer over a reference parameter because a reference can't default to the member, and I pick it over a second method because that would copy the loop. The test keeps ownership of the format and keeps it alive for the whole scan. The test should check that only the bridge-only plug-in is listed, under the "BridgedVST" format name and its file path, that nothing is blacklisted, and that the bridge process exits once idle.